Two test sources each carry their own identical copies of the file helpers readAll and writeAll. Any fix or tweak has to be made twice and the copies can drift apart. Test code should get these helpers from one shared place, and behaviour should not change.

Both test files define readAll, which returns the file's bytes or an empty QByteArray when opening fails, and writeAll. writeAll opens with WriteOnly | Truncate and returns true only when the whole byte count is written. The bodies match exactly. Each file also keeps its own small path helper, testData in one and sourcePath in the other. Those differ in the environment variable they read, so they stay local. I am moving only readAll and writeAll into a shared header, testfiles.h, which both files include.

The shared versions must keep the same signatures and semantics so call sites compile unchanged. In particular, a failed read still yields an empty array and a short write still returns false. The build setup probably needs to know the new header or source for both test targets, and I should check that. If the helpers end up with internal linkage, or the header defines them inline, there should be no clash when both files link together. The existing tests that use these helpers should pass unchanged.